Runs leave no lasting record. The run log only reaches the screen callback, and lines posted while no callback is registered can be dropped once the queue is full. A clean deletes files and keeps only counts, so afterwards nobody can tell which files went.

The wanted outcome is a run history kept on disk in a logs folder inside the data folder. It should hold every run-log line, plus one line per deleted file with its path, size and last-write time. Only the engine that holds the data folder's lock should write it. Operators need this to audit what automatic cleaning removed.

Today a run's output goes only through `m_log`. `Context::Log` calls `m_log.Post`, and the engine's own messages (folder locked, auto-run stopped, run ended, internal error) are posted the same way. `LogSink` hands lines to the callback and caps its queue at `kMaxQueued`, dropping the oldest beyond that. Nothing is persisted. When the clean runner deletes a file it only bumps `deleted` and `freed` in its totals, and only failures produce a line.

I add a `HistoryWriter` member, `m_history`, declared ahead of `m_log`, and construct `m_log` with a pointer to it. That way every `Post` also reaches the history when it is posted, whether or not the screen ever gets it. The history writer needs its own way to report faults without feeding back into itself, so its `show` option calls a new screen-only `LogSink::Show`.

Run lines are treated differently from engine lines. A run may wait for room in the history's buffer, so `Context::Log` adds to the history with waiting allowed and then calls `Show`, rather than `Post`. Routing run lines through `Post` would enqueue them into the history without waiting, and that path is meant for the engine's own lines, which must never block. A new `Record` writes to the history only, so per-file deletion lines don't flood the screen. `KeepsHistory` lets the clean visitor skip building those lines when the history isn't active.

The history must only run while this engine holds the folder lock; two engines writing the same logs folder would interleave. So I start it in `Start`'s success branch and in `TakeOverIfFreeLocked` after taking the lock. I stop it in `Shutdown` while the lock is still held and before `m_log.Stop`, so any fault the writer reports on the way out still reaches the screen. The constructor's lambda reads `m_folder` and `m_clock`, and its `show` captures `this` to reach `m_log`. I still need to check the header's declaration order so that `m_folder` and `m_clock` are initialised before `m_history`. The `show` lambda is only called after construction, so `m_log` being built later is fine.

Each run ends with a `Flush`. In `WorkerLoop` it comes after the run-ended line is posted, so that line lands in the history too. `RunManual` needs restructuring so the flush happens on both the normal path and the exception path: the result starts as `KIVO_E_INTERNAL`, is set from the runner, and the flush follows the try block. `WaitIdle` flushes the history before the sink, which keeps its promise that every line has been written to the history. Its header comment changes to match.

Tests should pin down several things. Each deleted file appears in the history with its path, size and mtime. Failures appear in both the screen log and the history. Nothing is written when the folder is locked elsewhere, and writing begins after a take-over. Lines posted with no callback registered still reach the history. A manual run that throws still gets flushed. The benchmark should time a clean with history on against off, with durability at `Stop` timed separately.